A LIKE comparison goes wrong when the stored text or the pattern holds a NUL character. Everything after the first NUL is dropped, so the comparison sees only the part before it. For example, "A", NUL, "B" matches the pattern 'A'. A NUL should count as an ordinary character, and the full text and full pattern should be compared.

Today likeFunction takes both arguments with sqlite3_value_text and passes the raw char pointers to QString::fromUtf8 with no length. fromUtf8 then stops at the first NUL byte. A value built with char(65, 0, 66, 0, 67) arrives as just "A", so it matches 'A' and fails to match 'A*C'. SQLite already knows how long each value is. The fix is to read sqlite3_value_bytes for each argument, after the text call, and pass that length to fromUtf8. I'll use one small lambda for both arguments so the two conversions can't drift apart. Whatever likeMatch does with a NUL is left to that function, which should simply treat it as one more character.

The test needs its NULs to come from SQL's char() on both sides. The test comment notes that a bound text can't hold a NUL. It should check that 'A' no longer matches, that wildcards like 'A*C' and 'A?B?C' reach past the NULs, and that a pattern holding a NUL compares the part after it too.